An update index can name another update's index (for example "20120001.dat") as its archive file. Fetching that archive overwrites the held index in upd/, and unpacking then deletes it together with the marks of what was already unpacked. On the next run that update's archives are offered again. An index whose archive names any index should be refused whole, so the held indexes stay untouched.

EntryIsSafe accepts an entry when its stored file name is a bare file name, is not the same as indexName (compared with EqualsNoCase), and its DestDir maps to a known work sub-folder. Archives are fetched into upd/, the same folder that holds the indexes. So the only name that is guarded is the current index's own name. Any other update's index can be replaced and later deleted. I could try to look up which indexes are held in upd/ at check time. A name-shape rule is simpler, though, and it does not depend on what the folder holds right now. An index name is eight digits followed by ".dat", twelve characters in all. I'll match the ".dat" without regard to case, since the existing comparison is case-insensitive and the file system probably is too. Names that are near misses, such as fewer digits, stay allowed.

The header comment describing what refuses an index needs to mention other indexes too. The test should hold 20120001.dat in upd/ and serve a 20120002.dat whose archive is named 20120001.dat. It then checks that the held index is byte-identical afterwards, that nothing was unpacked into mas/, and that 20120001.dat was never requested from the server.